When a shape has no style arrays of its own and every group in the next drawing is recoloured or moved, the part-wise reparse stops reusing the previous drawing's groups and gives up on splitting into parts. It should still split in these cases, and the result must stay exactly what a single-threaded parse gives.

Right now I only go on when the reader sits exactly at `NewBegin(from)` and the `StartOf` state of the old group at `from` equals the current `start` in x, y, both fills and line. In these drawings both conditions can probably fail. The reader can stop short of the first kept group. And once every group is recoloured or moved, that group's recorded start state no longer matches. Yet the old and new bytes up to that point can be identical, so reading would reach the group in the same state anyway. I want to test that sameness directly rather than depend on the recorded state alone.

The state at `here` counts as the same when every byte before it is in the shared head (`here - groupsBegin_ <= sameHead_`), or when `here` equals `NewBegin(from)` and the old start fields all match. I still refuse when `NewBegin(from) < here`. The bytes from `here` up to the kept group must equal the old body at the same offset from `old_->groupsBegin`. That memcmp is skipped when `NewBegin(from)` lies inside the shared head, since those bytes are already known to be equal. The `GroupsPerPart` minimum stays as it is. Tests should cover bare-start shapes, both recoloured and moved, and check that they match one-thread output.